The format converter always copies every block into a caller-owned vector, even when the input rate and channel layout already match the output. That adds a redundant copy per block on the encoding path. Matching formats should cost only the single pass that makes samples acceptable to LAME.

Today `convert` appends into a caller-supplied vector, so the caller allocates and grows its own buffer. Even when nothing needs resampling or remixing, `remix` writes into `m_mixed` and the result is then copied again into `out`. `flush` works the same way. The copy happens because of the append-to-caller interface, not because the conversion needs it. I'll have `convert` and `flush` return a `std::span<const float>` over storage the converter owns. `remix` returns its span directly, so in the pass-through case the caller reads `m_mixed` after the one sanitising pass. A new `m_out` holds resampled output, and a `drain` helper pulls what soxr still holds into a vector for `flush`.

I'm choosing a span over keeping the out-parameter and swapping buffers, because a span lets callers skip any ownership juggling. The catch is lifetime: the span is valid only until the next call, and the header comment needs to say so. Every caller of `convert` and `flush` probably assumes accumulation and has to be updated to consume or copy each span before the next call. Tests should check that the pass-through output matches the sanitised input, that resampled output plus the flushed tail has the expected length, and that a span read before the next call is not corrupted.